Every place that queues a hook event hand-builds its payload as a generic JSON value wrapped around a JSON object. One spot even inserts keys in byte order with hints, and this file keeps its own small helper to shorten the wrapping. That is noisy and easy to get subtly wrong. Hook event payloads should be written as plain key/value lists, with optional keys added simply, and without callers caring about key order or JSON wrapping.

Right now `World::event` and `World::queue` take a `core::json::Value`, and `HookEvent` carries one. So every producer writes `core::json::Value(core::json::Object{...})`. That pattern appears in mission start and spawn here, and in fire, pickup, hit, death, tick, scripted damage and mission end elsewhere. This file hides the wrapping behind an anonymous-namespace `object()` helper. `fire_payload` adds the optional "weapon" key with `emplace_hint(payload.end(), ...)` and carries a comment that keys go in byte order. That is a hand-maintained ordering invariant. Other sites, like the mission `OnTick` payload, list keys out of order, so the ordering rules already differ between call sites. I want one payload type that owns those concerns, with `add` for conditional keys. With it, `fire_payload` can list x and y up front and append "weapon" only when `with_weapon` is set.

I'll change the `event` and `queue` signatures in the header and here, and drop the `object()` helper. Then I'll convert every producer, including the `using core::json::Object/Value` aliases in the command-apply file, which become unused. Some integer fields, such as `cmd.amount` and `enemy.health` in the scripted damage path, need an explicit `std::int64_t`. The new entry type is probably stricter about which integer types it accepts. Consumers that serialize the payload still need a look. Tests should pin down that each hook's serialized payload keeps the same keys and values. That matters most for fire events with and without a weapon, where key order in the output must stay byte-sorted.